The test engine is moving onto its own thread, and the device slots adapter is not ready for it. When the program closes, the engine can still start new exchanges with the gauges while they are being torn down. There is also no single call to keep every Wi-Fi gauge's link alive. Once shutdown begins, no new device exchange should start, and each attempt should fail at once.

Right now RunExchange, SelectDevices and KeepAlive always go ahead with the device. While the window is closing, the engine thread can still be inside its loop, so it may begin a fresh exchange with devices the view is about to free. The view's destructor stops the engine thread first. If Stop fails, it leaks the run host and devices instead of freeing them. To stop new work from starting, I am adding an atomic closed flag that the view sets through the engine thread's close callback. I use a plain flag because a lock around every exchange would block the window thread behind a slow exchange. It has to be atomic because it is written from one thread and read on the engine thread.

With the flag set, each entry point returns early. RunExchange skips the exchange, SelectDevices still zeroes channels before returning false, and KeepAlive returns false. A new KeepAliveWifiGauges sends a keep-alive to every slot whose device needs one, and also stops early when closed. The interface needs that method, and ForgetAutoSelection becomes an override, so the fake test devices gain both as no-ops. A test should check that after SetClosed(true), selection fails with all channels zeroed and the exchange callback never runs.